The skinpack tool's `--json` option is incomplete. `skinpack list` has no JSON form, so a script that wants the entry-to-target mapping has to scrape text. When a command cannot run at all, for example because a pack cannot be opened or an option is missing its value, the failure comes out as plain text even though JSON was asked for. `list --json` should produce an object holding the verdict and the files. Any failure to run should come back as a small JSON error object, carrying the pack's name when there is one.

Today this output file offers `CheckAsJson`, which builds the whole check object. Inside it, the "files" array is written out inline as a lambda passed to `JsonArray`. Each element is an object holding the entry and the target. `list` only has `PrintFileList` for text. For a JSON list I need that same files array in a second place, so I pull it out into a local `JsonFiles` helper and have `CheckAsJson` call it. The check output stays byte for byte the same, and the two outputs cannot drift apart. A new `FileListAsJson` wraps the verdict and that array in the same indented style `CheckAsJson` uses. Scripts reading `list` probably care whether the pack would install, so the verdict belongs alongside the files.

For failures I add `ProblemAsJson(problem, pack)`. It returns a single-line object. The "pack" key is included only when `pack` is non-empty, and the "error" key is always present. This fits both cases: a pack that could not be checked becomes one element of check's array, and a command that could not start has no pack to name. Everything goes through `JsonString`, so quotes and control characters in paths or system messages are escaped. The argument parsing and whatever decides to emit this object, probably driven by a flag set once JSON is requested, live elsewhere and still need wiring there.

`SystemErrorText` currently sits in the install front end. It now has to be callable from wherever JSON errors and install causes are built, so I move it here, beside `ToUtf8`, which it relies on. I keep both the Windows `FormatMessageW` version and the non-Windows fallback to `WindowsErrorText`. The Windows version frees the buffer with `LocalFree`, trims trailing newlines, carriage returns and spaces, and falls back to "system error N" when the message comes back empty. The header then needs `<windows.h>` for `DWORD`, and the old copies in the install file must go so the definition is not duplicated.

A test should pin down four things. `check --json` output must be unchanged. `list --json` must yield the verdict plus the entry/target pairs, and "[]" when there are no files. `ProblemAsJson` must leave out "pack" when it is empty and escape quotes in the message. `SystemErrorText` must return text with no trailing line end.